Scene code asks for a scene change by writing the next-scene id and then raising the change flag by hand, and the order and value matter. Every scene repeats this pair and pulls in the main shell header to do it. Scenes should make one clear call instead, so a request cannot be half-made or mis-ordered.

Right now Machi::Update, when the player runs out of lives or clears the stage, sets state to TASK_DEAD, writes g_nextScene, and then sets g_sceneChange to 1. ED, Title and GAMEOVER do the same two stores. The header comment says the flag only counts as 1 and the id must be stored first, yet every scene is trusted to get this right. To reach the globals and the SCENE_ ids, each scene also includes the whole dxmain header. I'll add one helper that stores the id and then raises the flag. I'll put it with the scene ids in a small scenerequest header, which dxmain includes so its own users still see the enum.

The change only moves code around, so order and meaning stay the same. In Machi, the lives-zero branch still beats a cleared boss, and g_stageClear is still reset before the request. ServeSceneChange still checks g_sceneChange != 1, so it reads the same flag. Scenes that used dxmain only for this swap that include for the new header. Any other includers probably need a look. A test should check that each trigger leaves g_nextScene set to the right scene with g_sceneChange equal to 1, and that with zero lives Machi asks for GAMEOVER even when the stage is cleared.